The command line keeps a run's settings as a scatter of separate fields on the parsed options. These cover functions, units, stop-after, reply timeout and retries, skip-blank, only-image, allow-partial, expected CRC-32, serial settings, line fields, chip fields and create-log. The programmer then copies them field by field into its session settings, and job loading copies them field by field again. Every new setting has to be threaded through several places, and a miss goes unnoticed. The run's settings should live as one description of the run, so that options and jobs fill the same thing and the session is built from it.

Today each option handler in this parser writes into its own member of CliOptions. That means options.serial, options.serialOverwrite, options.fields, options.chipFields, options.timeoutMs and options.retries, plus skipBlank, onlyImage, allowPartial, expectCrc32, createLog, jobFunctions, units and stopAfterFailures. CliProgrammer::sessionSettings rebuilds a SessionSettings from those by hand. PrepareJob overwrites the same fields one by one from the job. Those are three copies of the same mapping, and they have already drifted in naming: skipBlank here is skipBlankBlocks in the session, chipFields is fields, and jobFunctions is functions.

The header is gaining a RunPlan member named plan. I am folding these settings into it so that the parser fills the plan directly. The handlers only change their target. --serial-address and --serial-overwrite write plan.serial and plan.serialOverwrite. The line-field options write plan.context.fields. --timeout and --retries write plan.functionOptions.replies, using the same low/high range check as before. --allow-partial, --skip-blank and --only-image set the matching plan.functionOptions flags. --expect-crc32, --create-log, --field, --functions, --units and --stop-after land in plan.expectCrc32, plan.createLog, plan.fields, plan.functions, plan.units and plan.stopAfterFailures. seriesOptions stays on CliOptions, because it only describes a series for series create and is not part of a run. checkLogOptions reads the field order, the pool check, and the serial and overwrite checks from the plan, with the same conditions and messages.

The parsed plan is not the whole story. Some things depend on the application state or on other options. I am adding CliRunPlan(options, state) here, which copies the plan and then fills in the derived parts. An empty function list, or one that is exactly FnAuto, goes through plan.runAuto(state). A units count of zero becomes the --port count, but never less than 1. With --log, the location is resolved through LogLocationOrDefault against state.AppDir. I could have let the session code do that resolution as before. Putting it next to the parsing keeps "what the options mean" in one file, and the programmer only adds the per-unit context: port, image file and path. It then hands the plan to PlanSessionSettings.

One behaviour needs care. Before, createLog, serial and serialOverwrite reached the session only when --log was set. Now they always sit on the plan. Whether that gating survives depends on PlanSessionSettings, which I still need to check so that a run without a log does not start carrying serial settings. Similarly, the imageName/imagePath that a job supplied now live in plan.context. PrepareJob needs ApplyJobToPlan to fill them, and to fill the functions it now reads back from options.plan.functions.

Other users of the removed members have to move as well. Those are the programmer, job preparation, and probably job create and the tests, which read jobFunctions, units, stopAfterFailures and the like. The compiler will list them once the members are gone.

Tests should pin down several things. Each option lands in the right plan field, including --timeout and --retries going to replies, with their range errors unchanged. CliRunPlan turns no --functions, or just auto, into the auto steps. Units default to the port count, and to 1 with no port. An empty --log value resolves to the default location under the app directory. A job's settings still override the parsed ones, and a pool field without --log or a job is still refused.